The terminal end-to-end tests for DORVEK, SKELDO and ARGELON each carry their own copy of the same scaffolding. The copies are near-identical: a popen-based command runner, a file reader, a screen-text check, the fixed SOURCE_DATE_EPOCH, the tmux session setup and teardown, a temporary work directory, and the wait helpers for text and for returning to the menu bar. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared base for these program tests. Each suite should keep only what is specific to its program and keep its own screen timeout.

Right now the DORVEK test file defines `CommandResult`, `run`, `read_bytes` and `shows` in its anonymous namespace, along with the `kEpoch` constant, 1704196800. Its fixture derives from `::testing::Test`. `SetUp` skips when tmux is missing, builds a `TmuxSession`, sets `PS1` and waits for SHELL-READY. The fixture also owns `work_`, a `TempDir`, and the session, and it defines `wait_for` and `wait_for_idle` against `kScreenTimeout`, which is 30 here. The SKELDO and ARGELON files repeat the same pieces with 60-second timeouts. Both of those copy every `.INP` from the examples directory into `dir`, and ARGELON adds line-splitting helpers. The duplication comes from each suite being written as a standalone file.

I'll put the common parts in a shared header with a `ProgramE2eTest` base fixture. The base holds the run and read helpers, `shows`, `kEpoch`, the temp dir, `dir`, the session, and `wait_for`/`wait_for_idle`. The timeout differs per suite, so the base takes it as a constructor argument instead of hard-coding one value. That keeps 30 seconds for DORVEK and 60 for the other two.

Setup is not the same across suites. DORVEK needs a shell with a known prompt, while SKELDO and ARGELON need the sample designs copied into the work directory. So the base gets two helpers, `start_shell` and `copy_designs`, and each derived `SetUp` calls only the one it needs. Folding both into the base `SetUp` would make every suite pay for steps it doesn't use. The base `SetUp` handles the tmux check. It probably also creates the session, because SKELDO's `SetUp` no longer builds one and the session is still used afterwards; the header needs a look to confirm that. A derived `SetUp` must then return as soon as `IsSkipped()` is true. Otherwise the derived code would go on to drive a session that was never started.

The DORVEK fixture keeps what is specific to it: `with_date`, the launch helper that waits for "Hit <ALT>", and `expect_terminal_restored`. `with_date` still uses `kEpoch` and `shell_quote`, so both must be reachable through the new header. The base has to provide `session` and `wait_for` as protected members under the same names, so that the test bodies and the remaining helpers compile unchanged. The `wait_for_idle` semantics must be preserved exactly: `gone` is absent and "Hit <ALT>" is present, with the failure message carrying the captured screen. The shell prompt bootstrap must also keep the split `SHELL-READ''Y` echo. That way the typed command line itself doesn't match the wait.

No new test is needed. The existing end-to-end tests act as the check, and they should pass unchanged in all three suites. That includes the skip path when tmux is absent and the ARGELON comparisons that rely on the line helpers now living in the header. The SKELDO and ARGELON copies follow the same pattern and are converted alongside.